The simulated-device descriptor tools can only add an interrupt status endpoint to an Audio Control interface. Some USB Audio 2.0 control interfaces also carry a bulk IN endpoint next to the status endpoint. Tests cannot build such a device today, so the driver's handling of that extra pipe cannot be exercised. We need a way to add a control-interface endpoint of any transfer type.

Today AddStatusEndpoint checks the configuration's shape and finds where the Audio Control interface ends. It then splices in a 7-byte endpoint descriptor, or a 9-byte one when the control header's version byte isn't 0x20 (UAC1), with bmAttributes fixed at 3 (interrupt). Only that hard-coded 3 stops it from inserting a bulk endpoint. I'll move the body into a new AddControlEndpoint that takes `attributes` as a parameter. AddStatusEndpoint becomes a thin wrapper passing 3, so its existing callers and behaviour stay the same. A second copy of the insertion logic, or a boolean "bulk" flag, would be narrower and would duplicate the shape checks.

The header needs a declaration. The status worker test fixture needs a way to plug a dump with an arbitrary edit to its configuration, and PlugDump can be rebuilt on top of that. Tests should add bulk IN 0x8D (attributes 2, 64-byte packet, interval 0) to the UAC2 dongle. They should check that the function finds a bulk pipe, that data arriving on it is dropped while status messages keep flowing, and that a halt on either pipe stops the worker.